Exporting a body tag into an existing HTML file often edits the wrong place or damages the file. It takes the first "<body" it sees, even inside a comment. A ">" inside a quoted value cuts the old tag short. It also rewrites every other verbatim copy of the tag. It always writes CR LF, even in LF-only or CR-only files. An old tag containing "--" or "-->" can close the kept comment early. Export should replace only the body tag a browser would actually use, keep the old tag in a comment that stays a comment, and match the file's own line ends.

Right now RewriteBodyTag works on a CTextBuffer. It looks for "<body" case-insensitively and ends the tag at the next ">", or at the end of the text. It cuts that old tag at its first NUL. It then builds the new tag, a hard-coded "\r\n", and "<!-- inside -->". Finally it calls Replace with 'S', which swaps every verbatim copy of the old tag. That explains the whole list of complaints. A commented-out "<body>" wins over the real one. A quoted "a>b" ends the tag in the middle of a value. NUL-bearing tags lose their tail. Copies elsewhere in the file are rewritten too. The line end ignores the file.

The fix I want is to stop searching for text and ask where the tag really is. FindBodyStartTag already reads the text the way a browser would, skipping comments and respecting quotes. So I plan on its begin and end offsets and replace exactly that range, once. I could patch the buffer's Find and Replace calls instead, but that would leave two parsers disagreeing about where a tag starts and ends. Import and export should agree on which tag counts.

I am splitting the work into a pure planning step, PlanBodyTagRewrite, which returns before, replacement and after. before and after are views into the input. The test for percent signs and the table no longer need a buffer. ExportBodyTag then checks that the combined size fits within CTextBuffer::maxLength and hands the three pieces to ReplaceFile, instead of growing a buffer and calling SaveFile. I still need to look at how ReplaceFile handles a failed write. The intent is that a failure reports CannotWrite without touching the existing file. The header comment and the include set change to match: string instead of TextBuffer.h.

Several edge cases need care. For the line end, I use the text's first one: LF alone, CR LF, or a CR not followed by LF. A file with none gets CR LF, which the upper-case case without a line end covers. Inside the comment, every "-" that is followed by another "-" gets a space after it. That way "-->" or "--!>" from the old tag can't end the comment early. In the test case, "--> <!-- --!> ---" becomes "- -> <!- - - -!> - - -". Only newTag is still cut at its NUL. The old tag keeps NULs and high bytes, since the range is taken from the text as it is. A text with no body tag still gets newTag in front.

The export table needs new rows and some old ones replaced. The old "every verbatim copy" row and the "NUL ends the old tag" row describe behaviour I'm removing. New rows cover LF and CR files, a ">" inside a quoted value, a commented tag plus a second real tag where only one is replaced, the dash escaping, and NULs kept inside the old tag. The old "bare tag" and "x<body" rows probably belong with FindBodyStartTag's own tests now, since how a tag cut off at the end is treated is that function's business. The old "bytes 0x80-0xFF, NULs and CR-only line ends kept" row turns into "bytes 0x80-0xFF and NULs kept". It now uses CR LF before the tag, so line-end choice is tested separately. Import's table changes in its own file alongside this.

Finally, the repeated-export test should prove that stacked comments read back as comments. After two exports, ImportBodyTag must succeed and pick up text 0x000000FF from the newest tag, not an older value from a comment below it. The percent-sign test should show that "%s%n%d" passes through literally in the planned replacement.